The overview's history chart and the benchmarks that mirror it each spell out the same thinning call with the same literal limits, 600 and 200. The chart's shown history should be defined in one place, so the view and its benchmarks cannot drift apart.

OverviewView::refresh currently feeds the history chart with history::thin(model_.history(), 600, 200). The same call, with the same two bare numbers, is repeated in a bench helper's thinned() and in the HistoryChart paint benchmarks, whose comment says "Thinned as the overview does." That promise only holds while every copy is edited together. If someone tunes the limits in the view, the benchmarks quietly measure a different shape of data. I want a single ShownHistory::of in the charts folder, next to HistoryChart, that owns the thinning for what the overview shows. The view and every benchmark then call that instead of repeating the arguments.

I am keeping it as a named function rather than just adding constants for 600 and 200, so callers never restate how thinning happens. The output has to stay the same as the existing thin call. A small test should compare ShownHistory::of against history::thin with those limits on some sample histories. It should include one history shorter than either limit and one empty history.